The multiple-FFT execute functions (vsip_ccfftmop_f, vsip_ccfftmip_f, vsip_rcfftmop_f, vsip_crfftmop_f) trust their arguments. If a caller passes an object created for a different kind of transform, or a matrix with fewer lines than the object expects, or lines shorter than the transform reads or writes, the call runs anyway and reads or writes past the matrix. The wanted behaviour is the one the single FFT functions are getting: such a call logs one ERROR line naming the function and leaves the output untouched. For ccfftmip, the operand stays untouched. Tests should cover every case, for both row and column major.

Today each execute function goes straight from its arguments to the line walks. vsip_ccfftmop_f builds walks for X and Y, decides by_rows, takes the line length n from f->N or f->M, and transforms f->count lines. It never compares the object's kind to its own, or the matrices' shapes to what the object expects. A mismatched call therefore either runs the wrong backend records or steps off the end of the matrix data. The fix belongs at the top of each function, before any walk is made.

I'm adding one guard that all four functions call, rather than open-coding the checks in each. It first compares f->kind to the function's kind and logs the wrong-kind message on a mismatch. It then finds each matrix's lines and line length along the object's major. By rows, that is col_length lines of row_length; by columns, the reverse. It fails if either matrix has fewer than f->count lines or lines shorter than the per-function requirement. The requirements are complex_length(f) on both sides for the complex forms, 2*h input and h+1 output for rc, and the reverse for cr. Using "at least" rather than "exactly" keeps larger matrices legal, which matches how the transforms only touch the leading part. The kind check comes first, because the length requirements are only meaningful for the right kind. The messages mirror the single-FFT wording, adapted to matrices and lines.

Edge cases: ccfftmip passes the same matrix as input and output, so there is only one operand to test and no separate output case. The column-major object swaps which dimension counts as lines, so a matrix that fits by rows may not fit by columns. That is why the test runs both majors. For the transposed shapes, the object is created as 4×8 by rows and 8×4 by columns, so h stays 4 in both.

The test mirrors the vector version. For each major and each form, it makes one wrong-kind case per other form, with oversized 9-long lines so that only the kind can fail. It adds too-few-input-lines (3 instead of 4) and one-short input lines. For the out-of-place forms it adds the same two cases for the output. The matrices are created at exactly the given size, so any read or write past them shows up under a sanitizer, not just as wrong numbers. I deliberately make the input row-major and the output column-major, so stride handling on both sides is covered.

The test pins down the exact log line at ERROR level: the colour codes, "func=vsip_<form>_f, " and the message. It checks that every output element still holds its -99 fill, or for ccfftmip that every imaginary part is still 2. For the complex output, checking the real part is enough to show nothing was written. Test names combine the call, case, object and major with the index, so they stay unique.

I still need to confirm that form_name returns the bare function stem used in both the log and the test names. I also need to confirm that the fixtures' create_m takes arguments in the order (M, N, scale, direction, major) that the test assumes.